The dialog tests describe each case as hand-written code that fills its dialog and hands back the process to compare against. Every row repeats widget lookups, the values are hard to see, and a list entry that cannot be found silently becomes material 0 instead of failing. The process-dialog test also hides its per-kind input in a switch whose default branch is the RIE case. I want each row to state plainly which fields it sets and to what, and the expected process to be written out on its own, so that cases are easy to read and extend and bad input fails loudly.

Right now each `menuRunUndoRedo` row carries a `Fill` lambda. It looks up spin boxes and calls `setValue`, and it picks combo entries through `pick`. It then returns a second lambda that runs the matching process with the ids `pick` returned. `pick` returns 0 when `findData` misses, so a wrong material id in a row produces a process on material 0. That expected process could still differ from the volume and fail confusingly, or it could pass against the wrong thing. The expected `TotalVolume` is also built before the dialog opens and is filled from inside the dialog callback, which ties the comparison to the dialog's timing.

I'll split each row into two plain pieces of data. One is an ordered list of field names and values, typed as a QVector of QString and QVariant pairs. The other is a `Run` that applies the process with literal ids. A single `setFields` helper then does what a user would do. For a QComboBox it selects the entry whose data equals the value and verifies that the index is non-negative. For a QAbstractButton it clicks only when the checked state differs from `value.toBool()`. Anything else gets `setProperty("value", ...)`, and the helper verifies the call succeeded. A missing widget fails through `QVERIFY2` with the field name. I could keep per-row lambdas and only harden `pick`, but the lambdas would still bury the values, and the process-dialog switch could not share the helper.

The value types need care. Material ids go in as unsigned literals like `5u`, so the QVariant is a uint and should match what the combos store, since `pick` already searched with `uint(id)`. QSpinBox values are ints and QDoubleSpinBox values are doubles. The order of the list matters, which is why it is a vector and not a map. Clicking a button to reach `false` works for a checkbox, but clicking a checked radio button does not uncheck it, so rows should only ask radios for `true`. `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, so the test fails, but the caller keeps running and later checks may add noise.

In `processDialogs` I'll add a `fields` column. Doping sets `radPType` and the depth, implantation sets its two depths, RIE sets depth, film 3 and `chkEtchFromBottom`, and both oxidation rows share the conversion of 200. The oxidation-specific part stays inline. It records which of the four spin boxes are enabled, reads the suffix and the default conversion, and flips the radio buttons through `setFields`. Only after that are the row's fields applied, so the conversion is still set last as before. I'll drop `timeMode` for `byTime` directly, add an `oxidation` flag, and rename the expected vectors to `thicknessOn` and `timeOn` so they no longer clash with `byTime`. The `click` helper and the switch go away.

A few small cleanups come along. The CreateSubstrateOperation include looks unused and can be removed, along with the stray blank line between includes. `siliconIds` gets a normal body. The `rejectedDialog_data` rows get wrapped, and the ambiguous "both carry one name" note becomes a clear comment saying Moore etching carries the deposition's name. `Q_DECLARE_METATYPE` changes from `Fill` to `Fields` and `Run`.

The tests should pin down that the values entered through the real widgets reach the process. The volume after the menu action must equal the row's literal process on the same starting ids, and must differ from those starting ids. Undo and redo must behave as before. For the process dialogs, the counts of the resulting material must hold, the oxidation fields must be enabled or disabled as each radio button dictates, and a missing field or combo entry must now make the row fail.